Every lock wait in the program is fixed at 10 seconds. The folder turn holds that as its own constant, and the file save and append waits keep a separate copy. Tests that hold a lock have to sleep out the full 10 s. I want one bound shared by all three waits, which tests can shorten.

Today TLockTurn carries its own static Wait_Bound of 10000 ms. The folder-lock wait loop compares the time waited against it and caps each pause with it. The configuration wait dialog shows it as seconds, sizes its progress box by it and counts the time left from it. Separately, FileIOLockWithin uses FileIOLockWait, which returns 10 s. So the same number lives in two places, and neither can be changed at run time. Any test that keeps a lock past the wait therefore costs 10 s or more.

I'll move the bound into rtl/SysUtils as one function, LockWaitBound, that returns 10 s by default. An environment variable can override it with whole seconds, read at the first wait, and a setter lets tests change it. I'm not making Wait_Bound settable because SysUtils already serves the file waits and the folder lock can use it from there. TLockTurn should read the bound once at the start of the wait, so a bound changed mid-wait can't move the end, and the header comment should say so. The dialog code and the tests that name TLockTurn::Wait_Bound have to switch over. The test of waiting on the clock should keep a literal 10 s and use the real bound. The take-waits test can shorten the bound to 3 s through a scoped guard.